Two places turn an n×n reconstructed slice into an 8-bit grey picture, each with its own copy of the min/max scan and the per-row grey mapping. These are CtCalc2::makePicture and CtPanel::showSlice. The copies can drift apart. The wanted outcome is one shared way to find a slice's range and render it, so both produce identical pictures.

Right now CtCalc2::makePicture scans result.values for the extremes, starting from numeric_limits max and lowest, unless m_inputs.fixedScale is set. It then builds a Format_Grayscale8 QImage and calls scale.mapRow on each row. CtPanel::showSlice repeats the same scan and the same row loop, using the colour bar's scale. GreyScale already owns mapRow and a toImage for ImgData, so I'll give it a static range helper and a toImage overload for a square vector slice. Then both callers shrink to two calls each. The extra algorithm and limits includes in the panel can go.

The new toImage returns a null image when n < 1 or the vector size isn't n*n. The old loops had no such guard. A test should pin that case. It should also pin that range on an empty vector leaves lo at max and hi at lowest, as before, and that a valid slice maps to the same pixels as the old loop.